The wizard's Browse buttons keep the state of their file-open dialog inside the Qt Browser class. That covers the folder it starts in, the filter list and the default "All Files" filter. The window has to push the saved folder in and pull the chosen file back out through a callback set up after installation. The directory dialog's "first time ten levels up, then the last folder" rule also lives in the app layer. This logic should belong to core, where it can be tested without Qt and where the window's document state already keeps the Open dialog's folder at exit.

Today Browser::openFiles builds the FileDialogRequest itself. It uses the SHARED_FILTER string, the ALL_FILES_FILTER index and its own m_openFolder, which defaults to "/". It converts the first chosen path to a native folder with QDir and QFileInfo and then fires onFileChosen. A separate restoreBrowseFolder function seeds m_openFolder from the window's browseFolder() and wires the callback to setBrowseFileName. chooseDirectory works out the start folder inline from BrowseMemory.usedBefore, lastFolder and FIRST_DIRECTORY, and then writes both fields back. As a result, the policy is spread across an app class, a glue function and a plain struct. The Browser also owns state that really belongs to the window's documents, so the window and the Browser have to be kept in step by hand.

I'll move the file dialog into core as a BrowseFileDialog object owned by the documents. Its request(multiSelect) builds the request and chosen(path) records the result. Browser will hold a reference to it, passed in through EasyServices from window.documents().browseDialog(). That makes the openFolder/setOpenFolder accessors, onFileChosen and restoreBrowseFolder unnecessary, and the <functional> include probably goes with them. One alternative is to keep the folder in Browser and just move the constants. That still leaves two owners of the folder. Another is to make the callback richer, which keeps the glue. A single core owner is cleaner: the documents already persist the Open dialog's folder at exit, and this one can be kept at exit the same way. BrowseMemory gets startFolder() and chosen() so that chooseDirectory becomes a thin call. Its storage stays with the pages, so "Reset Choices" still forgets it.

Some edge cases need care. A cancelled file dialog must not touch the memory, so only a non-empty result reaches chosen(). A cancelled directory dialog must also leave BrowseMemory untouched. Turning the first path into a folder now happens in core, and native separators need a look there because QDir no longer does it. Removing browser() from EasyLayout and the install glue goes along with this, and any caller of restoreBrowseFolder needs checking.

Tests should cover several points in core. The request carries the programs / text files / all files filter with "All Files" selected, and it carries the multiSelect flag. The start folder is the default until chosen() is called and then becomes the chosen file's folder. BrowseMemory::startFolder gives the ten-levels-up path before first use and lastFolder afterwards, and resetting the pages restores the default.